In narrow layouts, toggle buttons and the header's undo button can print their labels so small they can't be read. A long toggle label gets squeezed onto more lines than its box holds, and the framework then quietly shrinks the font. The editor's text-fit check doesn't notice this. It also guesses the toggle's font and text area from its own copy of the arithmetic, not from what is actually drawn. Labels should stay readable at the smallest window, and the fit test should fail whenever text comes out in a shrunken font.

The test kit's textDoesNotFit handles a ToggleButton with an inline copy of what it assumes the drawing does. It uses a 15 px cap at 0.75 of the height, trims the left by the rounded tick width plus 10 and the right by 2, allows up to 10 lines, and sets a minimum scale of 0.0. That lets a long label wrap across many lines, so the check almost never complains. Separately, fitProblem only compares the drawn text with the source and checks the glyph box against the area. It never checks glyph size, so text the framework has shrunk still passes.

The look and feel is getting its own drawToggleButton. It draws the text with a 13 px cap, on at most two lines, squeezed to 60 % before it shrinks. Rather than copy those numbers again, the test should call the same static helpers the drawing uses: toggleFont, toggleTextArea, toggleTextLines and toggleTextScale. That way the check can't drift from the painting. It means the kit now includes MelvaneLookAndFeel.h.

In fitProblem I want a legibility rule: fail if any glyph's bounds are shorter than the smaller of the font height and 10 px, with half a pixel of tolerance. The message should give the measured height. Bounding the threshold by the font height stops small fonts from failing on their own size. Glyph bounds depend on the characters, so the margin may need a look if low glyphs trip it. The editor side probably also needs the undo button to fall back to its short label when the full one can't fit on one line, and to refresh that on resize.